The file checker and the results export each read fixed-size records through their own older scanning entry point. That entry point returns leftover bytes through an out-parameter, which callers may skip by passing null. Both should use the shared record scan the rest of the store uses, so missing files, partial trailing records and failures are handled the same way everywhere.

Right now `FileCheck::Run` calls `ScanRecordBytes` with the record size from `layout_`, a local `tail` out-parameter and a callback. The callback sets `record_` and runs `CheckRecord`. A bad status goes to `DescribeFailure`, and a nonzero tail is reported as bytes after the last whole record. The export calls the same function but passes `nullptr` for the tail. I am moving both callers to `ScanRecords`, which returns the status and the tail together. This probably lets the older function be retired once every caller has moved. I keep the callbacks and the messages as they are.

A caller of `ScanRecords` must state its missing-file policy and a record cap. I pass `WhenMissing::kFail` and `SIZE_MAX`, meaning no cap. With that policy a missing file should surface as a failed status. The checker then reports it through `DescribeFailure`, and the export should still hit its existing `ENOENT` exception. I expect that matches today's behaviour, but I still need to confirm it. Tests should pin down three things: the tail byte count on a file with a partial last record, no tail message when the status fails, and a missing candidate file staying silent in the export.